Regular expression patterns that contain callouts are rejected today. The request is that a callout in a RegEx pattern runs a script function, the way scripts expect. While that function runs, it should see the current match's subpattern variables as its own locals. If the callout function raises an error or calls Exit, the match and the thread must end there. Without this, scripts that depend on callouts cannot run at all.

CallScriptFunction now does everything in one body. It wraps the params in CallArguments, expands the last one when expandLast is set, checks CanBindAll, and binds each parameter plus the rest for variadics. If binding fails it releases the locals and returns Fail. Otherwise it runs the body and returns Ok whether the body finished or returned. Nothing can run between binding and the body. A regex callout needs exactly that slot: its subpattern variables must be created as locals of the callout function's own scope before its body sees them. The regex side expects to pass a FunctionScope to StoreSubpatternVars for this.

I'll move the body into an internal CallBound that takes an optional prologue (a function pointer plus a void* data). It runs only after every binding has succeeded. Anything other than Ok from the prologue goes down the same failure path as a binding failure: the locals are released and the result is Fail. CallScriptFunction keeps its signature and passes null. A new CallScriptFunctionWith takes a Func directly, because the callout code holds a Func rather than an ExprFunc. It never expands the last argument, since callout arguments are built internally.

I choose a plain function pointer with void* over std::function. It keeps the header light and matches the C-style callback the matcher already uses. The other option is to push variables into the scope after the call returns, but by then the body has already run, so that cannot work.

Things to check: recursion, where savedFrom and recursive must restore the outer frame when the prologue fails, and that a failing prologue returns Fail and does not run the body. A test should run a callout function that reads a subpattern variable as a local. It should also confirm that an error in the callout stops RegExReplace.